The benchmark and screenshot tools, which build the real main window, should bring it up the same way the suite program does, including the application style sheet. Today each tool sets that sheet itself before the window exists. Start-up is also slower than it needs to be. The window's styling should be applied in one place, once the window is built, so every caller gets identical styling and timings reflect the real program.

Right now SuiteStartup::run sets the application style sheet before constructing MainWindow, but only when it is not windowless. The benchmark main and the windowshot tool each call app.setStyleSheet(styleSheet(registerSansFont())) on their own before building the window, and then call showWindow(&window). I am moving that call into showWindow, which now takes the registered font family and sets qApp's sheet as its first step, before widening, the monitors and showing. Setting it after the window is built should cost one style pass over the finished window, rather than polishing widgets under the sheet while they are still being built. It also keeps windowless runs unstyled, because they never reach showWindow.

The benchmark's measureWindow therefore takes the font family, main keeps only the registerSansFont result, and the windowshot tool changes the same way. The header comment that says the sheet is set before the window exists has to go, and the one for showWindow should mention the sheet. In MainWindow, the tab widget's "qproperty-drawBase:0" sheet would trigger a second pass over the window, so I am replacing it with tabBar()->setDrawBase(false). A test should confirm the tab bar still draws no base and that the fonts named by the sheet still reach the widgets.